DrawAtOnce on DIB graphic controls is changing so that the routine draws straight into the control's locked work bitmap and the control puts it on screen itself. The sample screenshot's bar meter still uses the old painter-based routine and must be brought in line.

Today DrawAtOnce stores the routine, forces a synchronous repaint(), and paintEvent hands it a QPainter. So every caller has to fetch DIBCanvas() itself, draw, and then CopyToDevice onto that painter at InnerRect(). It also returns false when the window is not exposed or the control is covered. The reworked control instead locks FDIBCanvas, runs the routine with the canvas right away, and schedules the changed part on the frame clock. Its own Paint copies the canvas inside the bevel, and it returns true even when off screen. The sample's bar meter lambda therefore no longer compiles against the routine type.

In the sample I change the lambda to take TMMDIBCanvas& and drop both the DIBCanvas() lookup and the final CopyToDevice, because presenting the bitmap is now the control's job. Doing the copy as well would be redundant. The capture of bar stays, since InnerRect() is still needed to size the bitmap. The sample shows and processes events before calling, so EXPECT_TRUE(drawn) still holds. The screenshot taken afterwards probably picks up the dotted and lit spots through the control's normal Paint, which copies the canvas as it stands. The DIBGraphicControl test gets the same lambda change, so no other call shape remains.